Salvaging a damaged sheet file can fail partway, or produce a broken project, when the damaged file holds two items of one project at the same place, meaning the same project and order. Such files exist from before that situation was kept out. Salvage should still carry over every item, giving each its own place, with the later one of a pair set just after the earlier.

In SheetStoreRecovery::salvage each carried item gets its section from carriedSections, and its ord is taken straight from the damaged file's placement. If the section is 0, the ord is 0. The new store expects no two items of one project at the same place, while older damaged files may hold such a pair. Copying ord as is can make the insert into item fail, or leave a duplicate place that later moves and put-backs trip over.

I keep a set of (project, order) pairs already used during the loop, keyed on the project id already in v at index 6. When an item's order is positive, I step it up until the pair is free, then record it. Items with order 0, those with no carried section, keep 0 because they hold no real place. Bumping by one needs no full relayout. A bumped key may collide with a later item's original key; that later item then bumps in turn. A test should salvage a file that holds a duplicate (project, ord) pair and check that both items survive in their original sequence.